The chart's tooltip shows the irrigation plan as one run-on paragraph, which is hard to scan. It should show one sentence per line (shallow detector, deep detector, whole root zone), using the same plan sentences that appear elsewhere so the two never disagree.

The header comment of this file describes the tooltip it builds. It quotes the light soil's plan with the default inputs as one block of three sentences: the shallow detector at 165 mm responds after 14.8 mm (1 h 30 min at 10 mm/h), the deep detector at 335 mm after 30.1 mm (3 h 1 min), and the 500 mm root zone is wetted by 25.0 mm (2 h 30 min). I want the tooltip to take its wording from the plan's sentences, which I am gathering in plan_sentences.h, and join them with line breaks rather than running them together. Building the text once and sharing it avoids a second copy of the wording drifting out of step. The comment here changes to say the tooltip is one sentence per line, and it quotes the same three sentences and numbers.

The text export reuses this tooltip, so its line breaks now have to become spaces there, for every text and not only typed ones, so that each export line still holds one name and one value. A test should check that the default light-soil tooltip is exactly those three sentences separated by "\n", and that the exported plan line contains no newline. When the deep detector is hidden under a shallow root zone, its sentence probably has to be dropped cleanly, and that still needs a look.